The settings window ignores Escape and Ctrl+W, so the only way to close it is with the mouse. The other windows of the desktop close on both keys. The settings window should behave the same way, so that keyboard users get the same handling everywhere.

Right now the SettingsWindow constructor sets up the layout with a fixed size constraint, calls rebuild(), and binds no keys. Nothing in it reacts to Escape or Ctrl+W. The task says other windows of the desktop already close on these keys, so this window is the odd one out. The simplest fix is to create one QShortcut per key sequence, owned by the window, and connect activated to QWidget::close. The shortcut's default window context means it fires whenever the window is active, even if a child button or field has focus. Overriding keyPressEvent would be the other option, but a focused child could swallow the key before the window sees it. A small loop over both sequences keeps the two bindings together.

Tests probably need QTest for key clicks. Each case should show the window, wait until it is active, send the key (Escape with no modifier, then W with Control), and check that the window is no longer visible. Showing it again between the two keys makes sure the second case starts from an open window.